The rule that turns "movie.swf" into "movie (2).swf" exists only inside the unique-name search, which takes a folder and a bare name. Other code, probably the download job, needs to number a full path the same way. Without that, a second copy would drift from the existing naming.

Today UniqueTargetPath splits the bare name at its last dot, treating a dot at position 0 as no extension. It then builds each candidate as folder + stem + " (k)" + ext. That logic is inline and only works on a name with its folder kept apart. I want to pull it out into a function that takes a whole path and a number, declare it in the header so the download side can use it, and have UniqueTargetPath call it on first, which is presumably folder plus name.

Working on a full path raises one new edge. A dot in a folder name, as in "a.b/c", must not count as an extension. So the dot only counts when it sits after the last slash and is not the first character of the last part. That keeps the old rule that ".swf" or "a/.hidden" get the number at the end. Tests should pin down "a/b.swf" becoming "a/b (2).swf", and "a.b/c" becoming "a.b/c (2)". They should also pin a leading-dot name, a path with no slash, and "x.tar.gz", which numbers before the last dot only.